Short texts, up to sixteen bytes, are the common case for our hash table keys, yet `hash_text` treats them unevenly. Texts of 8 to 16 bytes run through a word-by-word loop, and every short text then pays for a full `mix64` finaliser. Texts under 8 bytes take yet another route. I want every text of up to sixteen bytes handled the same way: a fixed, small amount of work with no loop, and mixing at least as strong as today. Hashing for texts longer than sixteen bytes should stay exactly as it is now.

Today `hash_text` seeds `h` from `kKey.k0` and the length, then splits three ways. Above 16 bytes it folds sixteen bytes per step with `fold_multiply` and finishes with an overlapping last block. From 8 to 16 bytes it runs a loop that xors each word into `h`, multiplies by a constant and shifts, then does an overlapping final word. Below 8 bytes it packs the bytes into one value and does a single multiply. All three paths end in `mix64`. So a 16-byte key goes once through the 8-byte loop, then through the final word, and then through the finaliser. The only place the key enters the short paths is the seed, through `k0`; `k1` never enters them. The 8-to-16 path relies on plain multiplies plus xor-shifts, where the long path uses the stronger fold.

My plan is to treat everything up to 16 bytes as a pair of words `a` and `b` with no loop. From 8 bytes up they are the first and last 8 bytes, overlapping when needed. From 4 to 7 bytes they are the first and last 4 bytes. From 1 to 3 bytes the first, middle and last bytes are packed into `a`, and `b` stays zero. Then `fold_multiply(a ^ k1, b ^ k0)`, a second fold that brings in the length, and an early return that skips `mix64`. Two folds are probably enough to stand in for the finaliser, if `fold_multiply` folds a full-width product as its name suggests; I'll confirm that before relying on it. I considered routing short texts through the existing 16-byte fold, but its overlapping reads would run past the start of the buffer below 16 bytes. Keeping the 8-byte loop only lengthens the short path.

The length term matters for edge cases. With 0 bytes, `a` and `b` are both zero. Zero-padded inputs such as one zero byte versus two, or 1-to-3-byte texts whose packed value happens to match, differ only in `n`. So the length must go into the second fold. Texts of 17 bytes and up keep the old seed, loop, final block and `mix64` unchanged.

Hash values for every text of 16 bytes or less will change. Anything that stores or compares these hashes probably needs a look, and so do fixed expected values in tests. Tests should cover boundary lengths 0, 1, 3, 4, 7, 8, 15, 16 and 17. They should check that zero-padded texts of different lengths hash apart, and that results stay deterministic for a given key. They should also confirm that long-text hashes are unchanged from current values.